Only the opening story show exists today. Winning a stage, Picnic Hill or the Midnight Pantry, has no show of its own, and there is no way to start a show other than the opening from the command line. We want a winning show for each of these two stages. Each should play through on its own with flashes and dust and hand over to the stage select when it ends or is skipped with Escape. A developer should be able to start any show by name with `--story <name>` and watch it headless. A show that cannot be read should lead to the title, the same way a damaged opening does.

At present the story-show test file covers only the opening show. It checks that the show opens the game, ends on the title, can be skipped with Escape, and raises no dust when the configuration switches dust off. The program can only reach a show by launching into the opening, so there is no way to check a winning show end to end. I am adding two shipped shows, picnicFeast and pantryLights, with their fields storyFeast and storyPantry, and a `--story` option that names the show to play. The shipped-shows test now requires both shows and requires that their end line leads to scene 10, the stage select. The content test loops over all three shows to check that each show's music lasts the whole show, and it covers the new fields. The contact-sheet code has to grow too. The shows' large animation grids would push the sheet past cairo's page-height limit, so big pictures go to half size, and the whole sheet shrinks by a factor of 0.85 until its height is under 32000.

Here I am writing the play-through tests, using the real binary with the same helpers as the opening tests: RunGameBinary, ReadLines, Field, FirstPass and MostParticles. For each winning show I run 2700 passes headless and check the first pass. It should be in scene 30, with nothing requested, so the show was readable, and with skip set to 10, so Escape leads to the same place the show ends. The first request for scene 10 must come between 20 and 40 seconds in, measured with kPassesPerSecond. The scene must actually change 22 passes later, which is the fade. The last pass must be in scene 10, and particles and at least one flash must appear before the end.

For the edge case, `--story noSuchShow` should put a request for scene 1 on the first pass and finish on the title within 40 passes. That mirrors the damaged-opening behaviour instead of failing the run. A bare `--story` with no name is a usage error. It should exit with status 2 and name `--story` in the error output, so that a typo is obvious rather than silently falling back to the opening.

I am choosing a command-line route instead of reaching the shows only by winning a stage. That way each show can be checked in isolation, with fixed frame counts, and without scripting a full level. The stage-win hookup that starts these shows during normal play still needs a look, but it is separate from what these tests pin down.